Classes are registered when the program starts. If a static object in another file asks whether the vexa classes are registered before this file's own start-up code has run, it gets false and the classes are missing. Whichever file asks first, at whatever point during start-up, the classes should be registered and the answer should be true.

Right now the registration runs in a lambda that initialises a namespace-scope `const bool Registered`, and `VexaClassesRegistered()` just returns that flag. This is dynamic initialisation, and the order of such initialisation across translation units is unspecified. A static object in another file can therefore call `VexaClassesRegistered()` while `Registered` is still zero-initialised. It then sees false, and nothing has been registered yet. I will move the lambda's body into a named `RegisterVexaClasses()` and have `VexaClassesRegistered()` hold a function-local static initialised from it. The first call, from whichever file, then performs the registration exactly once, and the initialisation is thread-safe.

Returning the flag lazily is not enough on its own. Code that never calls the function still depends on registration happening at start-up. So I also keep a namespace-scope `[[maybe_unused]]` constant that calls `VexaClassesRegistered()`. `RegisterClass` presumably writes into a registry with static state of its own, and that registry's initialisation order still needs a look. A test should check that a static object in a different translation unit sees true and can find the registered classes, and that repeated calls do not register twice.